The request and reply context buffers that BmAllocContext hands to the memfabric client are large, but they are never marked as bulk memory, so they miss the page-level tuning the RPC buffers and the server-side reply allocation are getting. Client context buffers should receive the same treatment, so that big transfers behave consistently on both sides.

BmAllocContext currently callocs a request buffer of reqSize and a reply buffer of rspSize. If the request allocation fails, it frees what it has and returns BM_ERR_OUT_OF_MEMORY. Otherwise it hands both pointers out through req and rsp and returns 0. The RPC Buffer::Alloc and the server's BmobjAllocRsp are about to pass their fresh memory to ryx::common::AdviseBulkPages, and the client context is the matching piece that has been left out. I want to give the advice right after both allocations succeed and before the pointers escape. That way nothing has written to the memory yet. For a large calloc the memory probably comes straight from a fresh mapping that has not been touched, so advice about how to back the pages can still take effect. I will note that assumption in a comment.

The sizes arrive as int, so I cast them to size_t at the call. That cast deserves a look: a negative reqSize or rspSize would turn into a huge value. It is worth checking how calloc earlier in the function behaves with such input, and what AdviseBulkPages does with small or unaligned ranges. It most likely ignores them. A test should confirm that allocation still succeeds and still returns zeroed buffers for small sizes, for large sizes, and for a zero-sized request.